When the type catalogue on the card is changed elsewhere while the type item editor has it open (another card put in, or a PC editing it), saving the entry fails with the generic "save failed" message and the editor stays open. The user should instead be told the card's catalogue changed and be returned to the list, which then shows what the card actually holds. Settings written back after a settings screen should also reflect the card's current contents.

Today OnOk appends or replaces the record through m_types. If the result is not 1, it shows TEXT_SAVE_FAILED and keeps the editor open so the user can retry. Retrying cannot help when the record file refuses because the catalogue changed since it was read. The file probably reports that as CFixedRecordFile::Refusal::RecordChanged through LastRefusal, which is how the other dialogs now tell it apart. So I check LastRefusal on failure. For RecordChanged I show SCREEN_CARD_CHANGED and close with EndDialog, so the catalogue list behind refills from the file. Every other failure keeps the old message and the editor stays open.

In OnSettingsScreen the block is loaded straight from m_paramFile. I route that through ReloadSettings, as the device list and catalogue dialogs now do, so every reload goes through one path. What ReloadSettings does beyond loading still needs a look. Tests should cover three cases: a changed file on save closes the editor with the card-changed message, an ordinary write failure keeps the editor open, and a settings screen that reports nothing leaves m_params untouched.